Two problems show up with FreeType-rendered fonts. At some sizes, glyphs with deep descenders or tall ascenders leave visible ink in the row below or above, because the reported cell is a pixel short. And smoothed (antialiased) text sometimes comes out jagged and black-and-white, because some faces ship embedded bitmaps with no grey levels. Cells should contain every visible pixel, and smoothed text should always be smooth. Monochrome text should still be able to use those bitmaps.

Right now FontImpl's constructor scales the face's unit ascent and descent and rounds each to the nearest integer with std::lround. A fractional part just under a half is dropped, but the outline can still reach that far and put real coverage into an extra pixel row. That ink then sits outside the cell and bleeds into the neighbouring text row. Always taking the ceiling would fix it, but it would grow most cells by a row for a negligible sliver of coverage. So I am picking a threshold: round up when the fraction is above 0.4 pixel, using ceil(v - 0.4). An exact integer stays put, and so does 0.4 exactly, since ceil(n) is n. This feeds into height, and internalLeading through height. The requested-height override of descent stays as it is. A test should check ascent and descent for a font whose scaled metrics have fractions just over and just under 0.4. It should also check that height still equals the requested value when one is given.

In render, the non-mono path loads with FT_LOAD_TARGET_LIGHT. FreeType then prefers a strike of embedded bitmaps when the face has one at that size, and those strikes are 1-bit, so quality 3 is not the only case that gets black-and-white glyphs. Adding FT_LOAD_NO_BITMAP to the smoothed flags forces the glyph to come from the outline. The mono path keeps the hand-tuned strikes. A test should render a glyph from a face with embedded bitmaps at a non-mono quality and check for intermediate grey values. Faces that are bitmap-only would probably fail to load under that flag, so their handling still needs a look.